Asking for a "PDF számla" on an invoice that was already printed on paper currently makes a PDF that claims to be the original and turns the invoice electronic. It should make a clearly marked copy beside the archive and leave the invoice and its print counters alone. When the header update fails after the PDF is drawn, a leftover archive file blocks the retry, so a failure must leave nothing behind. Resending should go to the subscriber's current e-mail address, not the old one stored on the invoice. If the subscriber has no address, the clerk should be told.

Right now makePdfInvoice loads the sheet, picks pdfInvoicePath from the first line's date, raises every line's printed count, draws the invoice and archives it under its final name. Only after that does it mark the header. It never asks whether the invoice already lives on paper. So a desk PDF of an invoice printed twice becomes an "eredeti példány" and probably flips NavInvoiceAppearance to ELECTRONIC, which contradicts the paper original already handed out. The archive is also never overwritten, and the function reports when a file already exists. That means a header update that fails after the write leaves an orphan file, and the next attempt refuses to make the real PDF.

For the paper case I read the header with readInvoiceHeader beside the sheet. When nyomtatva is above zero and the appearance is not ELECTRONIC, the request becomes a copy. It is a separate path, makePdfCopy, which writes to pdfCopyPath: the same spool folder, named SZAMLA_<n>_MASOLAT.pdf. It never touches the header or the invoices rows. The lines' printed values are set to max(printed, 1) + 1 before drawing. I expect that to make drawInvoice print the "eredetivel egyező másolat" wording, but I should check that against its actual rule. Unlike the original, a copy can be made again, and the newer one replaces the older. If the header cannot be read, the message should say so rather than claim the number is missing.

For the failure case, both paths write under a temporary name in the same folder: a leading dot, the final name, random hex and ".tmp". Moving it into place is then a rename within one directory. For the original, the rename happens only after the header says the invoice is the electronic original. If the update fails, the temporary file is removed and the folder is empty. I considered writing the final file first and deleting it on failure. But a crash between write and delete would still leave the blocking file, and a half-written final file is worse than a stray hidden temp.

The resend path needs a look too. Its test used to put the address on invoiceheaders.email, which suggests the sender takes it from there. The address that counts is the subscriber's own in subs. When that is empty, nothing should be handed to the sender or registered, and the clerk gets a note starting "Az ügyfélnek nincs e-mail címe".

The tests should pin down several things. After two paper prints the state reads "2,PAPER,,2", and it stays exactly that after making a copy and after making it a second time. r.copy is true, and the file name is the MASOLAT one. No original archive file appears. The page text contains the copy wording and not "eredeti példány". For the failure test, a BEFORE UPDATE trigger on invoiceheaders signals an error. The result carries the trigger's message. The archive file is absent and the folder has no entries at all, which also catches a stray temp. The header stays "0,PAPER" and the invoices rows stay 0. The retry then succeeds as an original: its hash equals fileSha256 of the file, the header reads "1,ELECTRONIC,<hash>", and the page says "eredeti példány".

In the resend test I set a stale address on the header and the real one on subs 4711, and expect the dispatch to proceed as before. Then I clear the subscriber's address, answer the prompt yes, and check two things. The sender is not called again, so sent stays at one entry. The last note begins with the no-address text.